The state lock's critical section runs its own spin-before-block logic. It peeks at glibc's private mutex fields, keeps per-thread acquisition counters, and guesses whether contention is "sustained". None of this has been shown to beat the plain system mutex, and it ties the code to library internals. I want the lock to rest on a plain platform mutex, with the choice backed by the existing worker-loop benchmarks rather than by guesswork. The spin count given at initialization should still be kept and readable. The hostile-input tests should also stop failing on millisecond timing bounds that only a slow machine breaks.

Right now `CriticalSection::lock()` bumps a thread_local `acquisitions` counter and then calls `looksHeld()`. On glibc, that function does a relaxed atomic load of `mutex_.native_handle()->__data.__lock`; elsewhere it always returns false. If the mutex looks held, the caller goes into `lockContended()`. There it compares how many acquisitions have passed since its last contention against `SustainedWithin` (4096). Only when that gap is at least 4096 does it spin up to `spinCount_` times with `cpuRelax()`, retrying `try_lock` whenever the mutex stops looking held, before falling back to `mutex_.lock()`. So every lock pays for a counter write and a read of an undocumented field, and the spinning depends on a heuristic I cannot justify with numbers.

I am not going to tune the heuristic. I will make the lock stand on a named mutex type and add nothing to its lock and unlock paths: `lock()` and `unlock()` forward directly. That type defaults to std::mutex. The alternative worth measuring is glibc's own adaptive mutex, which does a bounded spin that glibc tunes (`glibc.pthread.mutex_spin_count`) and then blocks. I wrap it in a small class with the std::mutex interface, so the same templated `workerBench` can run it next to the std::mutex and state-lock rows in the benchmark file. Which one the lock uses rests on those measurements, and bench/README.md should record the reasoning. That keeps any spinning inside the platform instead of inside our code.

The wrapper has a few edge cases. It exists only under `__GLIBC__`, because `PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP` is a GNU extension, so the benchmark rows for it need the same guard. It is initialized statically, destroys the pthread mutex in its destructor, and is non-copyable. `try_lock` returns true only when `pthread_mutex_trylock` returns zero. `spinCount_` stays and gets a public `spinCount()` accessor, so callers that pass a spin count to `initialize()` keep their contract even though nothing spins on it any more. The documented lock behaviour stays the same: not recursive, any thread may lock or unlock, and `initialize()`/`destroy()` belong to the owner.

In the implementation file, `lockContended()`, `cpuRelax()` and the `<immintrin.h>` include go away, while the anonymous namespace stays to hold `failCreation`. `failCreation` stays.

For tests, the hostile-input suite currently asserts event gaps of at most 20 ms (200 ms under sanitizers) and Stop and close times under 1000 ms. Those are timing claims that belong in scripts/bench, not in a correctness test that flakes on loaded machines. I will replace them with hang bounds, 5000 ms for gaps and 20000 ms for Stop and close, and update the header comment to say so. What those tests should still pin down is that nothing hangs, readouts stay numeric, and no worker thread outlives the dialog. The existing lock tests should probably also confirm that `spinCount()` returns what `initialize()` was given and that `isValid()` still tracks `initialize`/`destroy`.